The device context can clip drawing only to a single rectangle. Windows GDI clips to a region, which may be an arbitrary set of rectangles. Code that clips to something other than a plain box, such as drawing around an excluded area or combining several clip rectangles, cannot be expressed today, and drawing leaks into pixels it should leave alone. The shape fills, the pen strokes, the focus rectangle and the text output should all honour a region clip pixel for pixel, and they should still stay inside the surface when no clip is set.

Today every drawing path asks `SurfaceRect(DC)` for one rectangle: the surface rect, intersected with `DC.ClipRect` when `HasClip` is set. `ForCovered` intersects the shape's box with that rectangle and walks the mask. `PlotPen` and the focus-rectangle inverter in `DrawFocusRect` test single points against it. A single rectangle cannot describe a non-rectangular clip, so once the context holds a `QRegion` in `ClipRegion`, this rectangle is the wrong thing to ask for.

In this file I change three callers. Inside `ForCovered` I replace the intersection with the per-rectangle iteration of `ForEachDrawableRect`. That helper bounds the area to the surface and then, when clipped, runs over `ClipRegion.intersected(bounded)`. Because the region's rectangles don't overlap, no pixel is written twice, and that matters for `ApplyPen` under XOR-style ROP2 modes. Since `ForCovered` now takes the DC, its parameter list changes and both `ApplyBrush` and `ApplyPen` must pass `DC` rather than a precomputed rect. For the focus rectangle I use the point test `MayDraw`, which checks surface bounds and then `ClipRegion.contains`. I considered a single `QRegion::contains` per pixel in `ForCovered` as well. I rejected it because testing the region once per pixel is much slower than iterating its rectangles. Iterating keeps the inner loop of `ApplyBrush` tight, and the region test happens only where drawing goes through the single-point `MayDraw`, which `ApplyPen` still does for every covered pixel via `PlotPen`.

Edge cases. There is no surface: both helpers return early. `ApplyBrush` still dereferences `DC.Surface()` before the call, so it probably keeps its own guard. The box can lie wholly off the surface, and the bounded-empty check covers that. The region can be empty while `HasClip` is set, in which case nothing draws. The mask scanline indexing still subtracts `Box.top()` and `Box.left()`. Each rectangle comes from intersecting with `Box`, so the indices stay inside the mask.

Elsewhere, `SurfaceRect` goes away in the header in favour of `DrawableRegion`, `MayDraw` and `ForEachDrawableRect`. Text painting switches to `setClipRegion`. Whatever sets the clip, such as IntersectClipRect and SaveDC/RestoreDC, still needs a look to make sure it fills `ClipRegion`. Tests should pin down three things: a fill under a two-rectangle clip region leaves the gap untouched; an XOR pen over a region drawn twice restores the original pixels; and a focus rectangle straddling a hole in the region inverts only inside the region.